The text utilities can decode and validate UTF-8, but they cannot encode a code point back into UTF-8 bytes. Callers that build strings from code points have to write the encoding themselves. We want a shared encoder that writes well-formed UTF-8. For a value that is not a character, such as a surrogate or anything above U+10FFFF, it should write the replacement character.

Today decode_utf8 accepts only well-formed sequences, meaning shortest forms, no surrogates and nothing above U+10FFFF, and is_valid_utf8 is built on top of it. Nothing goes the other way. I'll add a function that appends to a caller's std::string rather than returning a new one, so callers can build output in one buffer. It picks one to four bytes by the thresholds 0x80, 0x800 and 0x10000. Before choosing a length, it maps any value from 0xD800 through 0xDFFF, or above 0x10FFFF, to 0xFFFD. That way the output is always something decode_utf8 would accept, and the four-byte branch never sees a lead bit pattern it can't represent.

The declaration goes in the header with a comment on the replacement rule. For tests, I'll reuse the existing decoding table. Every case that decodes to a character (nonzero length) should encode back to exactly its input bytes, which checks that encoding and decoding agree. Separately, 0xD800 and 0x110000 should each produce EF BF BD.